The stream-length test for a truncated Opus file is too loose. It accepts anything from 1 to 20 seconds for an Ogg Opus file cut in half, so it would pass whether the converter counts the partial last page, guesses, or badly undercounts. The test should require the length to match exactly the audio carried by the complete pages. A cut-off page names a granule position whose audio is not actually present, so that page must not count. This is what we expect a truncated file to report, and the test should check it.

Right now the "cut.opus" source in LengthOfTheStreamNotOfTheHeader takes the first half of a 20-second Ogg Opus stream and allows any output length between 1.0 and 20.0 seconds. That range tells us nothing. The cut almost certainly lands mid-page, and the broken page's header still carries a granule position for samples that were truncated away. I want the test to fix the expected length at the end of the last page that is fully present, minus pre-skip, converted from 48 kHz samples to seconds. That is the same tolerance style the last_granule_small.opus case uses with opusSecondsBeforeLastPage.

I'll add a sibling helper to opusSecondsBeforeLastPage rather than reuse it. That function is about the page before the last, in an intact file, and does not detect truncation. The new helper walks the pages. For each one it reads the segment count at offset 26 and sums the lacing bytes. The lacing loop is bounded so it never reads past the string. If the computed page size runs past the data, it stops. Otherwise it records that page's granule from the little-endian 8 bytes at offset 6. Pre-skip comes from the OpusHead packet, which sits just after the first page's header, at bytes 10 and 11 of the packet. A cut inside the lacing table of a page also breaks out cleanly, because the size then exceeds the buffer.

The expected value is computed once per bound from cutOpus, with ±0.001 slack, and the truncated flag stays true. Whether the decoder side already stops at the last whole page is something I still need to check. If it currently trusts the partial page's granule, this tighter test will fail until that code changes.